Several source files in the offline-buffer code, including the one that keeps a buffer's records in an SQLite file, no longer match the project's formatter. Some include lists are out of alphabetical order, and a number of long calls, string concatenations and trailing comments run past the line length or are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, the includes list sqlite3.h ahead of fcntl.h, which breaks the alphabetical order the formatter enforces within the system-header group. Several statements are also longer than the configured width. These are the sqlite3_open_v2 call in tryOpen, the schema-version message in that same function, the runtime_error text in moveAside, and the queryInt condition in recoverFromFailure. None of this is a bug. The code works, but it is not what the formatter would emit, so the next person to format the file would pick up these hunks by accident.

I will let the formatter's rules decide everything instead of hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. That means sqlite3.h moves to sit between fcntl.h and sys/stat.h, still inside the same block of C headers. The long call in tryOpen breaks after the opening parenthesis, with all its arguments on one continuation line. The concatenations break at a plus operator, and the queryInt condition wraps its last argument under the first. I will not change any identifiers, flags, message text or control flow. Where a string literal is split, the split falls between operands, so the text the user sees in the "schema version …" and "left alone (… not moved aside: …)" messages stays exactly the same.

The same pass has to cover the other files the formatter flags, or the tree stays half-formatted. In the disk-queue test file, gtest and sqlite3 headers move into sorted position and fstream moves ahead of functional. The pread call in the file reader, the append declaration in the queue header, and the TRACE calls in DiskBuffer::reportDrops get wrapped. The trailing comments on the dropped-counter members in DiskBuffer get realigned. A long assertion and some lambda and SqliteHolder arguments in the tests also need rewrapping. Every one of these is whitespace or ordering only. The one thing to check is that reordering includes cannot change meaning, and for these self-contained system and library headers it probably cannot.

No new test is called for, because there is no behaviour to pin down. What should hold afterwards is that the project builds and the existing DiskQueue and DiskBuffer tests pass unchanged, including the ones that compare moved-aside messages and file snapshots. Running the formatter again over these files should also produce no further edits.